Every streaming backend (TRTC, iLive, Zego, Agora) carries its own copy of the same view-bookkeeping code. Each one tracks a local view and per-user remote views, guards them with a mutex, and listens for view destruction so the render thread never draws into a dead item. Each also works out whether a view is a QML render view or an image view and converts I420 frames accordingly. The copies can drift, and any fix has to be made four times. I want the TRTC backend to use one shared implementation, with the same observable rendering behaviour.

Today LMRTRtc owns three pieces of view state: m_localView, m_remoteViews and m_viewMutex. setupLocalVideo and setupRemoteVideo store the item under the mutex and call watchView. watchView connects the item's viewDestroying signal to a lambda with a direct connection; the lambda takes the mutex, clears the local slot if it matches and erases matching remote entries. On the SDK thread, onRenderVideoFrame rejects frames that are oversized, not I420 or not buffer-backed. It maps an empty user id to the local view and otherwise looks the id up in m_remoteViews, then calls renderTo while still holding the lock. renderTo qobject_casts to BCQmlRenderView or XImageView, converts with videoconvert::fromI420Buffer, and either calls renderFrame or calls setImage on the result of toImage.

None of that is specific to TRTC. The iLive, Zego and Agora backends carry the same watchView body, word for word including the comment, and nearly the same renderTo. So I'm moving it into one shared VideoViews object, held as m_views, with setLocal, setRemote, drawLocal and drawRemote. The backend keeps only what is SDK-specific: which frames are drawable, and how a user id maps to local or remote.

The design question is what drawLocal and drawRemote should take. Passing an already converted frame would be simplest, but it would convert on every callback even when no view is registered, or when the view is neither kind we know. The old renderTo avoided that by casting before converting. So the draw calls take a FrameSource, a callable that produces the ffmpeg::FramePtr. The helper looks up the view under its lock, checks its type, and only then invokes the source. For TRTC the source is a small lambda around fromI420Buffer that captures the TRTCVideoFrame pointer. That capture is only sound if the source runs synchronously inside the draw call, before the SDK callback returns. The helper must never queue it or hold onto it. Zego's frameOf captures raw data pointers too, so all backends rely on that contract.

The edge cases have to survive the move. A null frame, a frame wider or taller than kMaxSide, a non-I420 pixel format or a non-buffer type still returns early in onRenderVideoFrame, before anything reaches m_views. An empty id still means the local view. A source that returns null, when conversion fails, must draw nothing. Destruction must still be handled under the same lock that drawing takes, so a view dropped mid-frame is never touched afterwards. That guarantee now lives in the helper rather than here. Registering a second view for the same remote id should replace the first, as QHash::insert did.

Beyond this source file, LMRTRtc's header needs the old members and the renderTo and watchView declarations removed, and m_views added. The BCQmlRenderView, XImageView and iterator includes go away here, because nothing in this file uses them any more. The other three backends get the same treatment, and the new helper has to be added to the build. setLocalVideoRenderCallback stays as it is in setupLocalVideo. Whether a QMutex include is still needed in the header is worth a look.

A test of the shared helper should pin down several things. A frame for an unregistered id does not invoke the source at all. A frame for a registered BCQmlRenderView ends up in renderFrame, and one for an XImageView ends up in setImage. Emitting viewDestroying removes the view from both the local and remote slots, so a later draw never calls the source. A null result from the source is ignored without a crash. For TRTC specifically, a frame with an empty user id should reach the local view and a non-empty one the matching remote view.